Creating a unique index over a table whose records already share a key succeeds today, and the result is a "unique" index that holds duplicates. Creating such an index should fail with the not-unique error (30), so a unique index can always be relied on.

Today NewIndex builds the new index with BuildIndex and reopens it without ever checking its entries for duplicate keys. CheckUniqueEntry only guards later record writes, one entry at a time. It never sees records that were already in the table when the index was created. So a unique index built over existing duplicates is accepted silently.

I am adding a header declaration for a function that runs after the build. If the index need not be unique, it returns 0. Otherwise it walks the index in key order with Erster_Index and Naechster_Index and compares each entry with the one before it, using the index's own Comparison. Duplicates must sit next to each other in key order, so one walk is enough; I don't need a lookup per record. If the walk ends with a negative step, I report the index as corrupt rather than passing it. NewIndex calls the check only for unique definitions. It passes `!named.IsUnique` instead of `true` as BuildIndex's last argument, and when the check passes it closes the index itself before OpenIndex. A failure still goes through the existing cleanup path. Tests should pin down three cases: a unique index over duplicate keys fails with 30, a unique index over distinct keys opens fine, and a non-unique index over duplicates still builds.